When saving a picture, the save dialog opens with no name filled in. The user has to type one, even though the picture already has a file name. The dialog should propose that name with the extension of the chosen picture type. Switching the type in the dialog should change the proposed extension to match.

Today GetSaveImageName takes only the parent, the starting directory and the type index (0..4: BMP, TGA, JPG, PCX, PNG). It has nothing to propose as a file name. The caller in the scroll view does know the document's ImageName, so I add a name parameter and pass that in. I also pass window() as the parent instead of the main frame. The dialog can then start with the name already filled in, and when the user changes the filter it can replace the extension to match. The existing rules stay as they are: a name typed without a picture extension gets the chosen filter's, cancel gives an empty result, and typeIndex reports the filter that was used.

I split the naming into its own ProposedSaveName(name, typeIndex). The rule is then testable without opening a dialog, for example "rose.jpg" with PNG gives "rose.png". Edge cases to check are a full path where only the file name should be kept, a name with no extension, and probably uppercase extensions. A test should pin down those mappings. If the dialog test helpers allow it, it should also show that switching the filter rewrites the name.